When two haplotype files list their SNPs in different orders, columns of the second population are coded against the reference site with the same index, not the site at the same position. Alleles are then miscounted and the frequencies are wrong. Each column should be coded against the reference site at its own position. Separately, a fastPHASE genotype block with only one individual is accepted, though it cannot be compared. It should be rejected with a clear line-numbered error.

Right now `codeNucleotideHaplotypes` sets a cell to 1 when `text[i] == minor[i]`, and `minor` is indexed by reference site for both populations. That only works when the second population has the same SNP list. In the HapMap test, b's kept columns are at positions 300 and 100, so they are compared with the reference letters at their own indices, not at those positions. I'll build a per-column minor string for each population. The reference uses `minor` unchanged. For the other population I take the same-index letter when the positions match, otherwise the letter of the first reference site at that position, found through a map filled with `emplace` so duplicates keep the first site. Columns with no matching position get 'N', and since N cells never count, they stay 0. Checking the same index first keeps today's result whenever the SNP lists agree, even with repeated positions. The same-index lookup relies on the other population being no longer than the reference, as the function's contract says. The test should pin the corrected rows, with b's first row now reading "10", and freqs[1] of {0.5, 0}.

For fastPHASE, `readFastPhaseFile` rejects empty blocks but accepts a block holding a single individual. I'll add a check for exactly one individual and report it against `idLine`. A new case in FastPhaseBlocksThatBreakThePairing should expect "line 2: the genotype block holds 1 individual, 2 are needed at least".